Running clang-format over the Word template test file wrecks several hand-laid-out literals. These are the template body that the test fills in, the table of act fields, the expected text of the filled document, and the list of value/piece-count pairs in the caret and long-replacement test. Each is aligned so that one line matches one paragraph or one logical group, and that layout is what makes the expected output readable and checkable against the template. The formatter should leave these literals exactly as written, while the rest of the file stays under normal formatting.

In this test file, template_body() builds a WordprocessingML body by concatenating string pieces. Each source line carries roughly one paragraph or table of the template: a placeholder split across three runs with bold on the middle one, a table with the same placeholder twice, and fields whose values Word would treat as codes or as too long. The first test builds a picker::ActFields initializer laid out as a small three-column grid. It then compares filled->text() against a multi-line expected string, written one output paragraph per source line, so "{id}\n" sits directly under the line it comes from. The caret test loops over a vector of u16string/size_t pairs grouped by theme: empty and single caret, the 255/256 length boundary, then 200 carets and 1000 characters.

clang-format knows nothing about that structure. It reflows the concatenations to fill the column limit, breaks the ActFields braces in its own way, and regroups the pairs. The content stays the same, but nobody can compare the expected text with the template by eye anymore. That comparison is the whole point of these tests: a reviewer has to see at once that "{Нет в act.tab}" survives unchanged and that "{id}" stays literal.

One option is to rewrite the literals so the formatter happens to keep them stable, for example one string per variable. That changes the tests and still depends on formatter quirks. Another is to exclude the whole file from formatting, but then the rest of the file loses consistent formatting. The narrowest fix is to put clang-format off/on comment pairs around just these four regions. That touches no behaviour and says clearly where the layout is deliberate.

The only awkward spot is the range-for in the caret test. The off marker goes before the for statement, and the on marker goes right after the initializer list closes, inside the loop body, so the loop body is formatted normally again. The on comment sits at the for statement's indentation rather than the body's. That looks slightly odd, but it keeps the region tight. In template_body() the markers go inside the function around the return statement, and in the first test around the ActFields declaration and the EXPECT_EQ on filled->text(). The replacement and ASSERT lines between them stay formatted as usual.

No test behaviour changes, so no new test is needed. The check is that the suite still compiles and passes as before, and that running clang-format over the file afterwards leaves these four regions byte-for-byte as written. Probably the project's format check in CI or pre-commit is what catches any regression there.